A test in BlattTest is flaky. After pressing 'k' it sleeps a fixed 30 ms and then expects the window's redraw counter to have gone up by exactly one. On a busy machine the delayed redraw can come later than that, so the test fails for no real reason. It should pass reliably.

Right now the test records Neuzeichnungen() before a keyClick of 'k' on the window. It then calls QTest::qWait(30) and compares the counter against vorher + 1 just once. The redraw that follows a stroke is deferred, so whether it has run after 30 ms depends on scheduling. That is a timing bet, not a check of behaviour. Raising the sleep would only make the test slower for everyone and would still be a guess.

Instead I poll with QTRY_COMPARE_WITH_TIMEOUT. It keeps processing events and re-checking until the counter reaches vorher + 1, or fails after a generous 5000 ms. A normal machine finishes as soon as the redraw happens. A loaded one just takes longer. The check is for equality, so a stray second redraw that has already happened when a poll runs would still fail the test, as the current single comparison already would. The following check that Bild() matches Volle_Zeichnung stays the same. I also update the comment so it says the test waits for the redraw rather than sleeping.